Today, every command that talks to the radio with --trace has to remember to save the trace itself. The write command needs a separate helper just so that no early return (cancel, refusal, failed backup) skips it. The trace of every exchange should be written however the run ends, with no caller having to remember it.

Today CliRadio::saveTrace(job) finishes the TracingPort and writes its text to the --trace file with ReplaceFileAtomically. If that fails, it reports "trace not saved: …" through Fail. RunRead calls it right after ReadWholeRadio. RunWrite calls it after WriteToRadio, which is split out of RunWrite only because it returns early on a cancelled question, a refused confirmation, or a failed backup read or save. Any future verb, or any new return added before the call, would silently lose the trace.

I am tying the save to the radio's lifetime by making it the destructor. That means CliRadio keeps a CliJob& job_ so it can still reach job_.streams and job_.verb. In both verbs the job is declared before the radio, so it outlives it. I delete copying, since a copy would write the file twice. With the save automatic, WriteToRadio folds back into RunWrite, and the saveTrace calls go away. I still need to check whether any other caller of saveTrace exists.

One visible shift: in read, the "trace not saved" line now comes after the verb's own failure or save messages, not before them. Tests should show that a cancelled write, a failed backup read and a failed read all still leave a trace file. They should also show that an unwritable trace path prints the message on standard error and leaves the verb's exit code as it was.